When a connected peer streams data faster than the owner reads it, the socket keeps taking everything the kernel delivers. The backlog grows without limit. When the peer then closes, the whole leftover is handed to the owner in one tight loop, and timers and other channels stop ticking until it is done. A very long HTTP header that never ends shows this clearly. Also, a peer that resets a connection we opened looks the same as an orderly close, so OnSessionClosed reports 0 instead of the connection-reset error. Both should behave correctly.

Today wireTcp only connects the QTcpSocket signals. It sets no limit on the read buffer, so Qt keeps pulling bytes from the kernel into its own buffer however slowly the owner consumes them. The owner reads in 2048-byte chunks from OnDataAvailable. With a fast sender, that buffer can hold megabytes. Then finishSession, on close, loops: it raises OnDataAvailable over and over, as long as bytesAvailable shrinks, and only then drops the transport and raises OnSessionClosed. That loop runs inside one event-loop pass. Draining a large backlog therefore starves MainTimer and every other socket in the process.

The first fix is to cap what the connection holds. I'll call setReadBufferSize in wireTcp with a small bound of a few of the owner's reads, 4 * 2048 bytes. Qt then stops reading once that much is pending. The kernel's receive window fills up and the peer is held back by TCP flow control instead of by our memory. Putting it in wireTcp means every transport wired through that function gets the bound.

The second fix is to spread the remainder delivery across passes of the event loop. I'll move one delivery step into deliverRemainder. It raises OnDataAvailable once. It returns true only if bytes are still left and the owner took some, because if the owner took nothing we would spin forever, so in that case the rest is dropped, as before. While deliverRemainder returns true, finishSession sets finishQueued and schedules itself again with a zero-delay single shot that carries the original error. It captures the current session number, so a late shot never closes a newer connection. Setting finishQueued also makes onTcpDisconnected return early while we are still draining. Keeping the existing finishSession and reusing the session counter fits better than adding a second drain timer.

For reset versus close: Qt reports a peer's RST as RemoteHostClosedError, the same as a FIN. SocketErrorFromQt alone cannot tell them apart, and by the time the error arrives the descriptor is closed. So I'll have a TTcpStateProbe watch the handle from onTcpConnected, while it is still open. In onTcpError, only for RemoteHostClosedError, I'll ask closeProbe.ResetByPeer(). If it answers yes, I'll override the error with sockErrConnectionReset, which means the local becomes non-const. The probe is only armed in onTcpConnected, so it covers connections this socket made, as the member comment says. The probe must be released in onTcpDisconnected and in dropTransport, so it never outlives the handle or carries over to the next connection.

Edge cases: an owner without OnDataAvailable, or a transport already gone, just closes at once. An error raised during connecting keeps its current path, since that branch returns before the reset check. If an owner handler closes the socket during a drained read, the session counter or the sockClosed check stops the queued pass.

Tests should check four cases: orderly close and reset, each with and without data already sent. Orderly close must end with "closed 0", reset with "closed 10054", and the event order must be connected then closed. A higher-level test should feed an endless header of several megabytes. It should check that every byte is still counted, that the kept header text stops at its bound, that the main timer's longest gap between ticks stays under a second, and that the closing part is logged once.